The settings dialog tests check translation against a small hand-made German catalogue and a placeholder catalogue folder, not the catalogues the build actually produces. A wrong or missing entry in the real German catalogue can therefore go unnoticed. The code that drives a modal dialog and finds its controls is also private to this test file, though other window tests need the same thing. The dialog tests should run against the build's own catalogues and keep checking that applying German leaves no English in the dialog. The test that spans both the main window and the dialog belongs with the window-language tests.

Today the fixture builds a temporary catalogue tree holding only `de/LC_MESSAGES/default.mo`, a 28-byte file. It points the catalogue folder there and switches the language to English. German text comes from a `GermanWindowTexts` member. The file has its own `WhileShown`, which polls `QApplication::activeModalWidget()` every 5 ms for a `TDlgSettings`, runs the action, and fails the test if the dialog is left open. It also has its own `Control<T>`, which throws when a named child is missing, and `Click`. The test `ApplyShowsTheLanguageInBothWindowsAndCancelTakesItBack` compares against literal German strings such as "Einstellungen" and "&Einstellungen...".

The problem is that these tests prove the translation machinery works with a substitute, not that the shipped German catalogue covers the dialog. The driver and control lookup will be needed wherever another test opens a modal dialog, and the window-language tests now want to open this same dialog. So I am moving the driver, `Click` and `Control` into a shared header under common. The driver becomes a template on the dialog type, and this file uses it through a `Driver` alias for `TDlgSettings`. German expectations elsewhere become lookups in the real catalogue rather than literals.

In the fixture, the temp tree, the saved folder and the fake German texts are replaced by a member that sets up the build's catalogues. I no longer call `SetLanguage("en")` or restore the folder in the destructor. That member probably restores both the folder and the language on destruction, and I still need to check that it does. The fixture still resets the number locale and the screen-section source, and the settings object still starts in English.

I drop the cross-window test from this file. Its main-window half belongs with the window-language tests, which will now include `ui/DlgSettings.h` and `QComboBox`. One part of it must stay here: after German is applied, the dialog has to retranslate itself. No main window is there to retranslate it when it runs on its own. I fold that into `OnlyTheGroupingControlsMarkTheGroupingAsChanged`, which already types "German" and clicks Apply. The lambda captures by reference, records `testing::EnglishLeft(d)` right after that Apply, and the test then expects the result to be empty. That pins down that the dialog leaves no English texts once German is applied in it.

The awkward case is `TheStoredLanguageSelectsItsEntryOrItsBaseLanguage`. It depends on the language list holding exactly German and English, and the build may compile more catalogues. I give that test its own temporary tree with a single `de` entry and point the catalogue folder at it inside the test. This works only if the fixture's catalogue member puts the folder back afterwards even though the test changed it after setup. I need to confirm that, or other tests will see a one-language folder.

The other uses of `WhileShown` in the bar-style and toolbar-rescan tests switch to `Driver` with no change in behaviour. `Toggle` and `FieldText` stay local. The includes for `QGroupBox`, `QLineEdit` and `QMenuBar` can go. The old `GermanTestCatalogue.h` becomes `common/GermanCatalogue.h`, the driver goes into `common/DialogDriver.h`, and the other test files switch to the `common/` paths too.